The layout test that checks every lane combination fits the design height keeps its own copy of the height formula: a base height, a deduction in the second mode, an extra for the bottom strip, and a per-lane amount where rows 8 and 13 are shorter. That copy can drift from the heights the editor actually opens at, so the test could pass while real windows clip lanes. The test should take its heights from the editor's window-sizing code, so it checks exactly the sizes users see. The test helpers should also lose their duplicated setup.

Today the test builds its inputs two ways. One makeInput overload takes a list of row numbers and an optional width. The other takes a lane bit mask and repeats the whole setup, writing the bits straight into the lanes array. A local designHeight works out the expected height as 482, minus 114 in mode 1, plus 161 with the strip, plus 53 for rows 8 and 13 or 69 for other optional rows. EveryLaneSetFitsTheDesignHeight walks both modes, both strip states and every mask, and runs compute against that number.

The weak spot is that local formula. If the window-sizing code changes a constant, the test keeps checking the old numbers and proves nothing about the real window. So I want the test to call windowsize::designHeight from the editor's sizing header. That function takes a row list rather than a mask, so I need a small rowsOf helper that turns bit i into row i plus firstOptionalRow, in ascending order. Its third argument has the opposite sense from the test's strip flag, so I pass the negated strip value. It returns a number I cast to float for the layout input. I still need to confirm that the negation matches the function's parameter.

Once rowsOf exists, the mask overload of makeInput can hand off to the row-list overload, and the two stay in agreement. The width parameter on the row-list overload can go, with the width fixed at panelWidth. Before dropping it I have to check that no test passes a width. The mask-to-lane mapping must stay the same: bit i sets lanes[i], which the row overload does through row minus firstOptionalRow, so the two overloads agree.

After this, the test pins down that every combination of mode, strip and optional lanes lays out within the height the editor really uses for it. The local formula goes away, so the only definition of those heights is the sizing code itself. A change there that leaves too little room should make this test fail instead of passing quietly.